The report's test plan names where each suggested test should aim, but it says nothing about the branches a test has to take to get there. A target that sits behind a check, such as the usage call in main.c behind the argument-count test, shows up with no hint of which way that check must go. The plan should also name the branches on the way to each target, in the JSON report and in the text. The README's walk-through should match what the program actually prints, and tests should hold both of these in place.

Today each plan step's places come from the members of the step's super block: the lines of its counted blocks and the arms of its counted decisions. But `step.newly_covered` can hold decisions outside that super block, namely branches a test must take before it reaches the target. I want those reported separately. They are not the target, yet a reader needs them to write the test. So I'll filter `newly_covered` for decisions (index at or above `num_blocks()`) whose `super_block_of` differs from the step's super block. I'll pass them through the same place-building routine and store them as `on_the_way`. That routine should take a span of attributes rather than a super-block index, so both uses can share it instead of getting a second near-copy.

The JSON gains an `on_the_way` array on each plan step, and its entries are branch places. The schema test has to accept the key and check that each entry's kind is "branch". The text writer prints a wrapped "on the way:" line under the aims. It shows up to a small fixed number of branches and counts the rest as "and N more", so a long chain doesn't swamp the 80-column output. The branch-kind set also seems to have grown (taken, throw, arm), so the schema test's allowed arm names and the text for each kind need checking against that.

For this file, I want a sample-based test that pins the behaviour end to end. Run the report on the words-only sample with a high `--top` and find the step whose aim is the line run in main.c starting at `return usage();`. Assert that it has exactly one branch on the way, in main.c, at the `if (argc < 3)` line, and that its target line is the usage call. I locate the lines with `tally_line` rather than hard-coding numbers, so edits to the sample don't break the test.

The README walk-through is now worth checking too, since its shown output will change with this and with the reworded never-entered summary. I'll read README.md and find each command followed by a closing fence, then take the next fenced block as the expected output. I'll compare that with a real run: first with the command as written, then after running tally with the numbers and using `--top 3`. If a command is missing, the helper returns a message string, so the comparison fails readably rather than crashing. The output depends on the compiler, so the test comment should say it holds for this machine's GCC.